In the editor font chooser, picking another family drops the face I had, such as regular or bold. It jumps to that family's first face, which for DejaVu Sans Mono is Oblique. The chosen slant and weight should carry over, and the font button should show the face as well as the family.

Today the font is chosen through the static QFontDialog::getFont call, so I cannot reach the dialog while it is open. Qt keeps the face across families only when the new family has a style of the same name. DejaVu's upright face is called "Book", so no "Regular" or "Normal" matches it, and the dialog falls back to the family's first listed style, which is Oblique. I will build the dialog myself and watch currentFontChanged. Choosing a face inside the current family updates the remembered slant and weight. Choosing a new family moves to that family's nearest style: same slant first, then the closest weight. I judge slant from the resulting font's style, not from QFontDatabase::italic, because that does not count Oblique. A family that lists no faces gets no nearest style, so the dialog's own choice should probably stand there.

The helper is a public static on the window, so a test can drive a real non-native QFontDialog. The test picks list entries across the DejaVu families and checks the family, slant and weight that end up shown. The button label should name the style too. The default-family tests should stop assuming Menlo is installed.